The help text for tavix-player is misleading. Its summary says the player only opens a window and clears to a colour, though it runs a game when given one. The note "(without a display the player falls back to this)" sits under --fps-board but describes --headless. Both should read correctly.

Right now playerUsage() follows the usage line with a sentence saying the player opens a window or runs headless, runs the frame clock and clears to a colour each frame. That reads as if clearing is all it ever does, when the usage line already takes a URL or DIR. The summary should say it runs a game, in a window or headless, and clears to a colour only when there is no game. The other problem is the parenthetical about falling back when there is no display. It is indented as a continuation of --fps-board, so it reads as if the FPS board were the fallback. It belongs to --headless, so I am moving it up directly under that flag.

This touches only the help string. Parsing and flag names stay the same. A test that compares playerUsage() output, if there is one, will probably need its expected text updated. Such a test should check that the fallback note follows --headless.